When I import several channel files at once, a channel that is in more than one of them ends up in the list more than once. For example, "Eins HD" duplicates "Eins" and "ZWEI" duplicates "Zwei". I then have to find and delete the copies by hand. I want the import dialog to offer an option to leave such copies out, ticked by default, with a label that says how many copies it found. The option should only appear when the selection actually contains copies. Leaving copies out should not leave "(frei)" gaps in the numbering.

The import dialog already has two controls that the tests drive through the `ImportDialog` helper: a tree of groups the user can untick, and a `NummernBehalten` box that is recorded only when it is visible. The helper notes the group names, the `Summe` text and that box's text, sets append or new list, and clicks OK. Nothing deals with channels that occur in more than one chosen file, so importing a.m3u together with a second file that repeats its channels puts every channel in the list twice.

The dialog already shows the `NummernBehalten` option with a count and hides it when it does not apply. I'll add a sibling checkbox, `OhneDoppelte`, that works the same way. Its label reads "Doppelte Sender weglassen (2 Sender doppelt)", and it is hidden when the current choice has no copies. I prefer this to always deduplicating silently, because a user may really want "Eins HD" next to "Eins". I also prefer it to a separate cleanup command afterwards, because the copies would already have taken numbers by then.

Judging from the test data, "Eins HD" must count as a copy of "Eins" and "ZWEI" as a copy of "Zwei". So matching probably ignores case and a trailing " HD". I still need to check how the import code compares names and make it consistent with that. The count has to be recomputed whenever groups are ticked or unticked. In the third run the group holding hd.m3u is unticked, only two of four channels are chosen, and the box has to disappear.

The numbering is the subtle part. The copies carry `tvg-chno` 4 and 6, which come after the last channel actually taken. When the copies are left out, those numbers must not be reserved, so no trailing "(frei)" lines appear for them. The free-number count in the `NummernBehalten` label depends on the copies box as well. With copies dropped it reads "eine freie Nummer", and with copies kept it reads "2 freie Nummern". That label therefore has to update when the copies box changes, not only when groups change. In the helper I set the box before reading `Summe` and the labels, so the recorded texts reflect the final state.

Besides the dialog, the import routine must take the box's state and filter the copies before numbers are assigned. The helper gets a third parameter, `ohneDoppelte`, defaulting to true to match the default tick. It loops over both checkboxes, recording each one's text only if it is visible to the dialog. Existing tests probably have no copies in their selections, so the box stays hidden for them and their recorded texts shouldn't change. I'll confirm that when running them.

The new test imports a.m3u plus a file with "Eins HD" at 4 and "ZWEI" at 6, appending three times. The first run has copies dropped, the second has them kept, and the third has the second group unticked. `SetzePlatzhalterzaehler(0)` makes the placeholder logo names predictable, cycling through "Ohne Logo1" to "Ohne Logo4". The test pins down the exact sequence of dialog texts, including the absence of the copies label in the third run. It also pins down the resulting Astra.lis lines 3 through 14. With copies dropped there is only Eins, (frei), Zwei. With copies kept, "Eins HD", "(frei)" and "ZWEI" follow at 9 to 11. The third run again adds only three lines.